Two test suites each keep their own private copy of the helper that answers message boxes with the default button and records their text. The copies have already drifted apart, and a new desk test for another screen needs the same helper. Tests should share one helper.

Today the QM18200 desktop fixture defines its own `MessageAnswerer`. It starts a 5 ms `QTimer` that looks for a modal `QMessageBox`, stores its text in a private `texts_`, clicks the default button, or rejects the box if there is none. The renderer tests in `corvena::ui::testing` carry a near-identical class, except that `texts` is a public vector. So the two copies already differ in interface. A new payapp desk test would otherwise need a third copy. I am moving the single definition into a shared header under platform/ui/tests, in `ui::testing`, so that every screen's tests can include it. I am not leaving a copy in the QM18200 namespace.

Because I keep the renderer version's public `texts` member, `answererTexts()` in the fixture has to read `answerer_->texts` instead of calling `texts()`. The `unique_ptr` and the `make_unique` call also need the qualified `ui::testing::MessageAnswerer` type. The renderer test's own constructor and class go away. The existing message-box assertions in both suites should keep passing unchanged, and that is the test that the shared helper behaves the same.